Exporting a map picture from the command line gives poor error messages. Any map too large for one in-memory picture is refused up front with "the map is empty or too large for one picture", even when the chosen format could be written in pieces. Every other failure just says "cannot write the picture". The CLI should tell the user what actually went wrong: the map is empty, the picture is too large for the chosen format (giving the picture's size and that format's limit), the format cannot be written, the file cannot be created, or writing failed. This lets users pick another format or fix the path.

Today `Export` checks `MapImageFits` on the grid before drawing anything. That check knows nothing about the target format, so it lumps an empty map together with an oversized one. `ExportMapImage` and `ExportAtlasImage` both return a bool, and false becomes "cannot write the picture" no matter the cause. Now that the encoder can write PNG and BMP band by band through `EncodeBands`, the old format-blind pre-check would reject maps that can now be written. The limits also differ per format: `MaxPngSide` and `MaxStreamedWidth` for PNG, `MaxWholePicturePixels` for JPEG and TIFF plus `MaxJpegSide` for JPEG, and a 4 GiB ceiling for 32-bit BMP. Only the writing path knows which limit applies.

So I drop the pre-check and let `ExportMapImage` report a `PictureWrite`. Its signature probably changes with this work, and I need to confirm it in the map export code. The atlas path still returns a bool, so true maps to `Written` and false to `CannotWrite`. The result starts as `CannotWrite` so that any path left unset reads as a plain failure. I switch over every enumerator with no default case, so the compiler warns if a new outcome appears. `CannotWrite` breaks out to the existing generic message. The unknown-extension warning still comes before the result is handled, so a BMP written under an odd name still warns.

For `TooLarge` I build the reason from `ImageFormatForPath(target)`. The pixel size uses `int64_t` for `width * ChipSize` and `height * ChipSize`, because huge grids could overflow an int. The default branch covers BMP and unknown extensions, which are written as BMP. GIF would also land there, but `QtWriterFormat` probably yields no writer for it, so GIF should come back as `NoEncoder` rather than `TooLarge`. I need to check that in the encoder. The wording must stay true to the constants, so the text should name them rather than hard-code numbers, except the BMP 4 GiB figure, which the header comment on `Bmp32Holds` should back up.

CLI tests should check that an empty map fails with "the map is empty" against the document path. They should also check that a target in an unwritable format reports "this format cannot be written", and that an uncreatable path reports "cannot create the file". A map over the JPEG side limit exported as `.jpg` should name the JPEG limit and the picture's pixel size, while the same map as `.png` is written. That last case may need a small-limit fake encoder rather than a truly huge map.